The video-export memory benchmark only builds against Qt WebKit. It reaches into the window's QWebView and QWebFrame to wait for the page to load. Now that the editor can also run on Qt WebEngine, the benchmark should build and run on either engine. It needs to keep waiting for the page before it measures peak memory.

The benchmark builds a mainWindow and finds its QWebView child. It then connects the main frame's QWebFrame::loadFinished signal to a QEventLoop, so it waits for the page before it reports peak memory and drives the export through jsInterface. Those QWebView and QWebFrame types exist only under WebKit. That ties this tool to one engine, while the other benchmarks and the window test are moving to the engine-neutral EditorView wrapper.

So I include EditorView.h and drop the WebKit headers. I find the EditorView child and connect its own loadFinished signal to the loop, with no frame in between. EditorView::prepareProcess() has to be called before QApplication is constructed, as the other tools do. It probably sets up WebEngine process state that must exist before the app starts. One limit is that under WebEngine the page runs in a process of its own, so peakKiB probably does not count its memory and the figures are not comparable across engines. A check is that the benchmark builds against both Qt versions and still reaches the export.